When the USB adapter is plugged in but cannot be opened for some reason other than missing permissions, or it opens but then fails its handshake, the application stays silent. The user sees a plugged-in adapter, nothing in the message log, and no hint about what went wrong. The log should say that the adapter was found but cannot be opened, give the underlying reason where one is known, and suggest replugging. The window should also show that an adapter is present but unusable, so the user can act on it.

Today `whyNotOpened` only returns a `CheckOutFailure` category. It checks the node with `access(R_OK | W_OK)`. If that succeeds it reports `OtherError` with no detail, and otherwise it maps errno to `PermissionDenied`, `NotFound` or `OtherError`. Nothing carries the text of the failure up to the caller. `access` is also only an approximation of what `hid_open_path` does, and it can pass where a real open fails. A node that exists but belongs to a vanished device, for example, fails the open with something like ENXIO.

I'll replace the probe with `::open(path, O_RDWR | O_CLOEXEC)`, which is closer to how hid_open_path opens the node, and save errno right away. The function will return the category together with a reason string. When the open fails, the reason is `strerror` of the saved errno. When the open succeeds, the node itself is fine and the failure came from hidapi, so I'll close the descriptor and take `hid_error(nullptr)` as the reason. That call can return null, so the reason falls back to an empty string, and the wide string goes through QString to reach std::string. In `openHidraw` the retry lambda will store the reason in `opened.reason` on every failed attempt, so the reason from the last attempt is the one that survives.

Upstream, the controller has to expose `lastCheckOutReason()`. AdapterPresence will log a "cannot be opened" line for `OtherError` that includes the reason when it isn't empty, and it will flag the panel as showing an unusable adapter. A failed handshake gets its own log line as well. Tests should pin the logged text for each failure kind and the indicator state. They should also check that unplugging clears the unusable indicator and that an adapter which is still ready keeps its indicator.